A replacing run with qmend cannot be taken back today, and there is no way to preview its edits before they are made. Users want recent runs recorded so they can list them and undo one, opt out for a single run, preview changes as a unified diff, and control colour output.

Right now CliOptions carries the job settings, the backup and temp-dir answers, and the paths, but nothing about undo, diffing or colour. A replacing run rewrites files with no record left behind to reverse it. So the options struct needs somewhere to land the new command-line state. I am adding noUndo, runs and undo together with undoRun, which is the chosen run or empty for the newest one not yet undone. I am also adding a diff flag and a ColorWhen value that defaults to Auto. I am making ColorWhen a small enum class of Auto, Always and Never rather than a bool, because --color has to tell the terminal-detecting default apart from the two explicit choices.

The parser has to map each new long option into these fields. It should reject an unknown --color value with an error message. It should also reject --runs and --undo when they come with a PATTERN or PATH. main then returns early for --runs and --undo, and it attaches the journal only when the run is not searchOnly and noUndo is unset. Tests should cover a few things: a bare --undo leaves undoRun empty, while --undo=RUN stores RUN. They should check that each --color word parses and that a bad one fails. They should check that --runs with a path is an error, and that the fields keep their defaults when no option is given.